Running xgettext from the GetText manager can write its template over whatever file the output name points at, including the catalog open in the main window or the open translation memory. That loses their contents without warning. A run whose output would replace one of those files should be refused instead.

Today TGetText_Runner::Run works out Report.Output_File with Expected_Output_File(Words, Folder) and goes straight on to build the command and run it. Nothing compares that path with the open catalog or the memory, so a -o or output-dir pointing at one of them replaces it with a bare template. The other writers have their own checks: Export_Allowed, Same_Name and a private Same_File. Those are being folded into one shared door in workspace/write_door, so the runner should ask that same door rather than grow a fourth comparison. It asks with kind Other, because this template never takes the place of the catalog or the memory. When the door refuses, Run sets Status to Declined and returns before anything executes. The door shows its own message, so the runner shows none.

An empty Output_File is not checked, since then there is no target to test. On the manager side, a Done run should call Write_Door_Written on the output so a watched file's monitor knows the write came from us. Tests should check three things. Output aimed at the open catalog comes back Declined and the file is untouched. Output aimed elsewhere runs as before. A successful run resets the monitor for that file.